When the user presses Stop while the output file is being written, the job calls it a save failure. It shows the "failed to save" message and leaves the progress bar half full. A stop the user asked for should end quietly: the bar should go back to empty and a plain message should say that nothing was saved.

Today, after SaveOutputFile, runSteps returns Aborted if aborted_ is set. Any other false result from the save goes to FailToSave and SaveFailed. A user stop sets stopped_, and the converter then probably returns false, so it falls into the failure branch. I will add a branch between the abort check and the failure check. When the save returned false and stopped_ is set, it resets progress with setProgress(0, progressMaximum_), shows a "stopped, nothing saved" message and returns TJobResult::Stopped. The message constant and the result value probably still need adding or checking. A stop that arrives after a successful save still counts as saved.

At the same time the reporter interface now returns std::optional<TOutputType> from SelectedFormat() in place of an int index with -1 for none. Here I map an empty optional to TOutputType(-1), so the converter still sees what it saw before. Tests should check three things: a stop during saving gives Stopped with an empty bar and the new message and not FailToSave; a real save failure still gives SaveFailed; and an empty format still reaches the converter as -1.